When a portable map file has "P" followed by something other than a digit, the reader reports only the generic "not a PPM" error. It should instead report the number conversion's own error, "'x' is not a valid integer value". Here the text in quotes is that following character, or empty when the line ends or a comment starts. This keeps the messages users see consistent with how the format number is actually parsed.

Today ReadHeader takes the character after "P" into h.Kind. If IsDigit fails, it raises kNotPPM. The expected behaviour is different: that character is converted as a number, so the message should be the conversion's own error. The quoted text should be the rest of the first line. That gives the character itself when there is one, and nothing when the next byte is '\n', '\r' or '#'. I throw an EPictureError with that text filled in. I keep the existing IsDigit gate and the out-of-range check on h.Kind as they are.

A file that is just "P" should still fail with kReadError. The test table should pin this down, together with the three cases: "Px", a newline after P, and a comment right after P. LoadFromStream catches EPictureError and throws it again when the whole file was read. The new message should probably reach the caller unchanged there, but that path needs a look.